When the PDF extractor returns, the font data it inflated into memory is released before the PDF document is destroyed. The document's objects point into that font data, and the class's own comment says the data must outlive the document. Tearing down the document can therefore touch memory that has already been freed. This can happen on every return path from extraction, including early ones. The font data must stay alive until the document has been fully destroyed. Extraction output and the per-file font memory limit should not change.

Inside Extract, locals are declared in this order: the MemoryClaim, the data string holding the file's bytes, the PDFDoc unique_ptr, and then InflatedFonts, which is built from the document. Locals are destroyed in reverse order, so InflatedFonts and its held_ buffers go first and the PDFDoc goes after. The comment above the class says the inflated bytes are what the document's objects point into, so the document's destructor runs over memory that is already gone. The block comment in Extract already gives the intended order (fonts and file bytes, then the claim), but the fonts object sits in the wrong place to honour it.

The fix is to declare the fonts object before the document, right after the data string. The document is then destroyed first, followed by the fonts, the data and finally the claim. The catch is that InflatedFonts takes the PDFDoc in its constructor, and the document doesn't exist yet at that point. So I'll construct it from the claim only and pass the document into ForPage, which stores a pointer that the font-inflating path then uses for getXRef. I could have kept the declaration order and reset the document by hand before each return. That would depend on every return and break path remembering to do it, whereas declaration order holds on its own. Wrapping the fonts in a heap object that the document somehow owns would tie them together more tightly than I need.

The stored pointer is null until the first ForPage call. That is fine because only the inflate path dereferences it, and that path runs only from inside ForPage. The seen_ set is keyed by object number alone, so the object must only ever see one document. I'll say so in the ForPage comment. When the document fails isOk and Extract returns early, the fonts object is simply empty and holds nothing. The claim reference still outlives the fonts, since the claim is declared first.

A test should run extraction, ideally under a memory sanitizer, on a PDF whose page fonts are inflated. It should cover a full run, a run where the sink stops partway, and the error return. There should be no use of freed memory during teardown, and the extracted text should be unchanged.